The benchmark programs each carry their own copies of small helpers: argument lookup, elapsed milliseconds and median. The copies have drifted; for example, only some medians handle an empty list. The export benchmark should use the single shared version the other benchmarks use, so behaviour stays consistent.

This export benchmark defines its own median: it sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even. It has no check for an empty vector. With n of zero it takes the even branch and indexes n / 2 - 1, which underflows as a size_t. The query benchmark's copy returns 0 when n is 0, so the two already behave differently. I am removing the local definition and bringing in the shared one with a using declaration for bench::median. That keeps the existing median calls in the file unchanged.

The other benchmarks are doing the same for arg, ms and median, so all of them pick up one definition. I leave the local argument helper and elapsedMs in this file. Those have a different shape or name, and folding them in is a separate step. The shared median should keep the empty-input guard. A small test should pin down odd counts, even counts, an unsorted input, and an empty vector returning 0.